Several statements in the bridge code run far past the line width the rest of the code keeps to. They show up in SendCommand's result message, in PollRecord's storing of binary info records, and in the command handler that Run installs. They are hard to read side by side and in review, and they stand out against the formatter's output. I want these lines brought within the usual width without changing any behaviour: the same command results, the same stored info, the same busy replies.

SendCommand builds its result as one long conditional. On success it is "OK " plus the hex of the bytes. On refusal it is "REFUSED ", the return code, the hex and the device's text buffer. The expression calls vq::BytesToHex(bytes) in each branch. Only one branch runs, so the hex is computed once either way. The line is long mostly because the call is spelled out twice. I can compute the hex into a local const string first and use it in both branches. That shortens the line and the message text stays exactly the same, including spacing and the ": " before buf.

The other two spots are simpler. In PollRecord, the else-if branch stores the whole record as a binary string through link_.SetInfo. In Run, the onCommand lambda pushes the "REFUSED busy: " reply with the payload cut to its first 200 characters when commands_.Push fails. In both I only break the line after the condition and indent the body. I do not add braces or restructure, because the surrounding if/else chains are written brace-less and I want them to look alike. The MQTT link file has the same problem with its mosquitto callback casts, and those get shortened in the same pass.

Nothing here should change observable output, so existing tests should pass as they are. If anything is pinned down, it should be the exact OK and REFUSED strings from SendCommand, since that is the only place in the bridge code where I touch an expression and not just its layout.